A Windows path whose name holds a character Windows forbids in names, such as a ':' after the drive, '?', '*' or a control character, should name nothing. Today SpellOut still turns such a path into a host path, so a file with that name on the host can be found, opened or made. Windows and Wine treat such paths as naming nothing, and this should behave the same way.

SpellOut has two routes. The known-folder shortcut takes the last component after the final backslash and spells it inside a cached folder. It rejects that component only when it is empty, "." or "..", or a device name. The general route splits the full path into components and rejects the path when its last component is a device name. Neither route checks for the characters Windows forbids: < > : " / \ | ? * and anything below 0x20. A name like "C:\foo:bar" or "C:\a\b?c" therefore reaches the host.

I'll add the same test on both routes through winpath::HasForbiddenCharacter. On the shortcut route, a name that fails the test should not be spelled as-is; it falls through to the general route, which then rejects it. On the general route, every component is checked, not only the last, because a bad character anywhere in the path names nothing. The drive prefix is cut off before the split, so the ':' in "C:" is never tested.

Tests should pin down four cases: a ':' after the drive, a '?' in a middle folder, a control character in the last name (shortcut route), and an ordinary name still resolving. It is probably also worth checking that listings now hide host names Windows could not have.